The order plan works out production as shipments minus stock, with 64-bit integers, in several separate places: the grid recompute, the search results, the values saved for a row, and the parsed set text. When the two inputs are far apart, for example a very large shipments value and a very negative stock, that subtraction overflows. The result is undefined and the range check can be given a wrapped value. Production should be right for every pair of inputs, any result that does not fit should be refused, and every path should agree.

Today the difference is written out by hand each time. The recompute lambda in OrderFrameConfig uses std::to_string of PlanInt(shipments) minus PlanInt(stock). SearchOrderPlan does the same with its shipments and stock. OrderValuesOf sets v.production to v.shipments minus v.stock, and ParseSet elsewhere builds its own sOrderValues with the same subtraction. Both operands are long long and may sit anywhere in that range, so the difference can need more than 64 bits. That is signed overflow, and the range check that guards the 16-bit column could then see a small, plausible number and let it through.

I'll route all of these through the Production rule in core/planning/planrules.h. Its Text() gives the shown value and its whole gives the value used for saving. When the true difference is beyond 64 bits, whole becomes the limit on that side, which the range check refuses. Patching each call site with its own overflow test would be the obvious alternative, but that leaves four copies that can drift apart. To keep a single construction point, I'll add OrderValues(code, shipments, stock). OrderValuesOf then becomes a thin wrapper over it, and ParseSet should call it too instead of filling in the struct field by field. The header needs the new declaration and a comment on sOrderValues describing the limit behaviour.

Tests should cover a normal pair (for example 10 and 3 giving 7) in the grid text, the search rows and the saved values. They should also cover the extreme pairs: the long long maximum against the minimum, in both orders. Each of those should produce the clamped whole that OrderRangeMessage rejects, with no wrapped value, and should probably show consistent text in the grid and the search results.